Every place that takes the numeric limits for a SCPI parameter calls them `spec`: the conversion routine, the `number` accessor on calls, and the `intSetting` helper. That word hides what the value means, and it blurs with "specification" in general. Rename it throughout so a reader sees it is the set of allowed limits, unit and integer rule. Behaviour must not change.

`ToNumber` takes a `NumberSpec` named `spec` and reads several things from it. Its `min`, `max` and `def` answer the MINimum, MAXimum and DEFault mnemonics. Its `unit` decides whether a suffix is refused with `kSuffixNotAllowed` or scaled through `kSuffixes`. Its `integer` flag rounds the value. The min/max pair is also the inclusive range check that gives `kDataOutOfRange`. All of these are constraints on what the parameter may be, so `allowed` states the role better than `spec`. I am leaving the type name `NumberSpec` alone. Renaming the type would ripple into every caller that builds limits, and it is a bigger change than this clarity fix needs.

The rename is purely a parameter name, so I apply it the same way everywhere. That covers the `ToNumber` declaration and definition, `Call::number` in its header and source, and the `intSetting` template. In `intSetting` the lambdas capture the value by name, and the query path passes it to `c.number`, so the capture lists must change too. Otherwise the code won't compile. It is probably worth searching for other helpers that use the same parameter name. No logic, comparison or error code changes, so the existing tests should pass untouched. There is no new behaviour to pin down, beyond confirming that the build succeeds and the range and suffix tests still pass.